The launcher's start-up routine has drifted from the rest of the code. It still names platform calls, configuration fields and state fields in the old style, while the platform layer and the configuration now use new names. It also keeps steps this build does not need. The clean-up invocation tries to remove extracted jar files, but this build extracts none. The first argument is recorded, and a splash thread is started. Please bring start-up in line with the renamed interfaces and drop those steps, keeping the order and exit codes of everything else.

Right now LauncherMain is one long function with numbered comments. It allows foreground windows and splits the command line with slot 0 standing for the program name. With exactly three arguments and the clean-up option, it calls RemoveTemporaryJarFiles on a value parsed by ParseDecimal and clamped with std::max. Otherwise it stores the first argument in state, remembers the start-up directory and moves to the executable's directory. It then loads the configuration, handles service options, takes the single-instance lock, and may start the splash thread. Last, it starts the JVM, runs the main class with a trailing false, and releases the lock by testing and clearing state.MutexHeld. RememberStartupDirectory and ChangeToExeDirectory sit outside the anonymous namespace, although nothing else seems to need them.

The immediate cause is the renaming elsewhere. The platform header now uses CurrentDirectory, ExePath, ChangeDirectory, AllowForegroundWindows, TakeInstanceLock and ReleaseInstanceLock. InstanceLock now has kTaken, kHeldElsewhere and kFailed. The configuration fields are snake_case (service_name, service_only, allow_multiple_instances, main_class), and the state fields follow the same pattern. Service handling is declared in service_options.h instead of service_hooks.h. Since this file has to be touched anyway, I want to remove the steps that no longer belong. This build extracts no jar files, so the clean-up copy has nothing to delete. That branch can simply return 0, and the std::max call and the algorithm include go with it. I also drop the first-argument bookkeeping and the splash start. I still need to check that nothing reads the old first-argument fields and whether the splash settings remain in the configuration.

I could just rename in place and keep the single function. Instead I am pulling the service gate and the instance guard into small helpers inside the anonymous namespace, each returning true when start-up should go on. The body of LauncherMain then reads as the actual order of steps. TakeSingleInstanceGuard keeps the old meaning of kFailed: the launcher runs unguarded rather than refusing to start. The release becomes an exchange on state.instance_guard_held, which the state header now makes atomic. Probably another path, such as a service stop, may also release the guard, and the exchange guarantees ReleaseInstanceLock is called at most once. I should confirm who else releases it.

Some edge cases have to hold. The clean-up check must still come before the directory and configuration steps, and only an exact count of three arguments triggers it. PassServiceOptions has to return true immediately when service_name is empty, so service_only is never consulted in that case. The main-class arguments still begin at args.begin() + 1. When RunMainClass fails, StopJvm is skipped but the guard is still released, and the exit code stays -1.

Other files change with this one. RunMainClass loses its second parameter, so its declaration and any other callers need updating. The splash and jar-removal code may become unused, and I need to look at whether they can go.

A test should pin down several things. The clean-up invocation returns 0 without loading the configuration. A service-only setup shows the information message and returns 0. A lock held by another instance shows the already-running error and returns 0. A failed lock still runs the program. A held guard is released exactly once, even if release is attempted twice.